When "part of" comes without a determiner ("part of the GNOME project"), it means a share of a whole and should become 一部. The translator gives 部分, which reads as a physical section. Translations of package descriptions and licence text come out unnatural.

Today, "is part of the X" translates to X の部分. That word suits "the first part of the book", where a determiner or adjective picks out a particular section. For the bare "part of" used in package descriptions, "being one member of a larger whole" is 一部. I want the bare form to become 一部 and the determined or modified forms to stay 部分. This is better than changing 部分 everywhere, because "the first part of the book" still needs 本の最初の部分.

Existing expectations then move with it. The Markdown reference-link case for the GNOME project now expects の一部だ and の一部です, but its bracket and label handling stays the same. The licence-terms case about titles and the long-sentence case about the tool in the package also expect 一部. The new package-description tests should pin down three things: the contrast between bare "part of" and "the first part of the book", the plain form of each, and the polite form of each.